The window's connection to the clock ignores the serial port appearing or disappearing. If the cable is pulled, the window keeps showing the link as it was. If the device is plugged back in, nothing reconnects it. The window connection should watch the configured port from the moment it starts. It should pass each appear or vanish event to the underlying connection, then tell the window on the window's own thread. By the time the window looks, the state should already reflect the event.

Today CWindowConnection only stores settings and starts or shuts down connection_. Nothing feeds it port events, although connection_.OnPortEvent already accepts them from any thread. I plan to build a watcher from the configured device path with the optional watcher maker. The path comes from the fixed-size deviceName array, and I bound it with strnlen so an unterminated name is safe to read. The callback runs on the watcher's thread. It hands the event straight to connection_, then posts portChanged as a queued invocation on this object so the window handles it on its own thread. I create the watcher in Start, before connection_.Start, so that a port appearing while the first object opens still counts. Every SetLinkSettings after start rebuilds the watcher, because the path may have changed. Before start, settings changes only record the new values. The destructor resets the watcher before Shutdown, so no callback can reach a connection that is going away. Qt drops queued calls aimed at a destroyed object.

There is a timing problem. A vanish only tells the device to give up, so the window could redraw while the link still looks alive. For that reason CClockConnection::PortVanished now waits, bounded by kVanishWait, until the device reaches Failed. Tests should use a fake watcher maker and check four things. Start watches the right path. A settings change after start re-watches, but one before start does not. A vanish event leaves the state offline by the time the window handles the signal. Destruction stops the watcher before shutdown.